Recorded presses are about to be redrawn at once, when a lesson opens, on a zoom, on a slider move and in the renderer. Recording such a replay must not hide any per-point step from the host behind the recorder. Plane frames must be usable without pulling in the recorder.

Today TraceRecorder passes Dashed, Repaint, Pause and PointTraced on to inner_, but it has no BeforePoint override. A replay can wrap the recorder as its inner host. The host behind the recorder can be whatever keeps the windows alive, and it may want to see each point before it is drawn or cancel there by throwing EvaluationCancelled. Without forwarding, that hook stops at the recorder. So I add BeforePoint, which passes the index straight to inner_ and lets any exception pass through untouched. The recorder itself does nothing there, since frames are still taken on PointTraced and plane changes.

ApplyFrame, PlaneFrame and PlaneAnimation live in the recorder today. I move them to their own header and source, unchanged, so code that only plays frames back need not include the recorder. TraceRecorder.h includes the new header, so existing users still compile, probably. Tests should pin down three things. BeforePoint reaches the inner host with the same index and before PointTraced. A cancel thrown there propagates out of a recorded replay. ApplyFrame still clips to the picture and still skips frames that are not RGB888 or whose pixels do not match their rectangle.